In kiosk or touch use, a visitor has nothing on screen to tap. Finding a room, walking to a tapped spot and seeing the idle-reset countdown all need a keyboard or a mouse drag. The viewer should draw an on-screen touch face over the scene whenever touch or kiosk use is on, so a touch-only visitor can use it.

Today on_display draws either the Find list, when find_state.open is set and help is not shown, or the scene with popup and shown route. It then swaps buffers and updates the status display. Nothing is drawn for touch. The touch face will be drawn on top of whatever else is there, so I call draw_touch_face() after the scene branch and before glutSwapBuffers. While kiosk_settings.touch_face is on, the face takes over the job of the Find list. So the Find list branch also requires !kiosk_settings.touch_face, and otherwise the scene shows instead. I include kiosk/kiosk.h for kiosk_settings.

The setting is set in run_vevuv from line.touch or line.kiosk. The face is started in start_up and reset with the visitor. The kiosk watch posts a redisplay when the idle warning seconds change, so this display path is what paints the countdown. draw_touch_face probably returns early when touch_face is off. That still needs a check, because it is called on every frame. A test should pin down that with touch off the Find list still draws as before. With touch on, the scene plus the face should draw even while find_state.open is set.